Applying cached updates to a local cursor wraps the load in hand-written batch-update bookkeeping: begin the batch, re-check the table for changes under a read scope, resync the cursor, end the batch, and abort quietly on any failure. The wanted outcome is for that sequence to live in one reusable place, so every batch operation on the cursor behaves the same and stays correct when it is changed later.

LoadUpdatesBatch currently calls BeginUpdate, then runs BeginLoadUpdates, LoadUpdatesFromStream and EndLoadUpdates on the table manager. After that it opens a TQRVTableReadScope, but only when FStorageManager is set, and calls CheckForChanges(false) and Resync before EndUpdate. Any exception leads to AbortUpdate, with the abort's own errors swallowed, and then the original is rethrown. None of this is specific to loading updates. Any other batch operation on the cursor would need the same bracket, and copying it invites drift, for example forgetting the conditional read scope or letting an abort failure hide the real error.

I'll add a private member on TQRVLocalCursor that takes a TQRVFunctionRef<void()> body. It runs the body inside the batch, resyncs, and aborts on failure. LoadUpdatesBatch then keeps only its table-specific work, including its own inner try that handles load failures. The std::optional include can go once the read scope moves out of this file. ApplyRowFilter(0) stays outside the batch as before. A test should check two things. First, a load that fails mid-stream aborts the batch and rethrows the original exception. Second, a successful load leaves the cursor resynced, both with and without a storage manager.